Two things need hardening and testing. Property bag lookups should stay case-insensitive, exactly as a case-insensitive string compare judges names, including non-ASCII and non-BMP letters. That must hold while lookups get faster, and after entries are removed or the bag is copied. The registry should also recover when an earlier writer was killed partway through a save: a stale empty lock or a half-finished temporary file must not block the next update or stay on disk. A registry path that is not a regular file, such as a named pipe, should be refused with a clear message rather than read or waited on.

A bag that scans every entry with a case-insensitive compare is simple but slow for larger bags, so I want lookups to go through an index keyed by a folded form of the name. The risk is that the fold and `QString::compare(..., Qt::CaseInsensitive)` disagree. So the test will not hard-code answers. It works out the expected match for each probe by comparing it with every stored name, then checks that `value()` returns that entry's number, or nothing.

The names and probes cover the cases where folding goes wrong. "Größe" is probed by "GRÖßE" and by "grösse", because ß against "ss" changes the length. "Σοφία" is probed by "ΣΟΦΊΑ" and by a spelling ending in final sigma. "𐐀bc" is a surrogate pair, probed by its lowercase partner "𐐨BC". "Key" is a prefix of stored names and must not match any of them. If the index folds per UTF-16 unit, or uses full folding where compare uses simple folding, one of these probes will disagree. I therefore need to build the index key the same way the compare treats each code point.

The index also has to stay right when the bag changes. After `remove("KEY1")`, any positions stored in the index shift, so "key3" must still find 3. Writing "key2" must replace the existing "Key2" entry, keeping its original spelling and its place: the first three keys stay Key0, Key2, Key3. A copied bag must carry its own working index, not one that still points into the source. I will check that with "KEY2" giving the new value and "key1" giving nothing in the copy.

For the registry, I will simulate a writer that was killed. Its lock file is created next to the registry but left empty, because the writer died before writing its name into it. A marker named with ".~saving" sits beside a finished temporary file, ".XyZabc", which holds older content. Probably the current locking treats any existing lock as held, and nothing tidies up old temporaries. The update must succeed, and afterwards the only file left in the directory must be "registry". The test does not pin which content wins between the leftover and the new write. It only pins that recovery happens and nothing stray remains. An empty lock has to count as abandoned, since no live writer can be named from it.

The second case is a path that is not a file. I create a FIFO with `mkfifo` at the registry path. `read()` must then fail with exactly "it is not a regular file", rather than blocking on open or parsing whatever arrives. That means checking the file type before opening, probably with a stat. The test needs `<sys/stat.h>` for `mkfifo`, and `<QDir>` to list the directory. Other test files pick up the same header for similar non-file checks.

The new tests pin down the behaviour the registry and bag code must then deliver: lookups that match a full scan, an index that survives removal, rewrites and copies, cleanup of what a killed writer left behind, and refusal of non-regular files with that exact message.